The value-description helper that builds messages such as "invalid type: …" sits in the commands area, yet the channel code (request reading, argument decoding, accepting pages) is what calls it. It should live with the channel code. The hand-written token comparison in the accept code should also use the library's fixed-time comparison instead.

Today this file includes commands/value_description.hpp and calls commands::describe_value from module_name when a module is not a string. The request reader and the decoders reach across in the same way. I am moving the helper into brindlex::channel and keeping the name describe_value, so callers just drop the qualifier. Inside the moved file, for_each_code_point stays in commands and now needs an explicit commands:: prefix. The signature can take the channel's Json alias instead of spelling out nlohmann::ordered_json. Every other includer of the old header still needs a look so nothing is left pointing at it.

same_token currently checks the lengths and then ORs the XOR of each byte pair, so its run time depends only on the lengths. I would rather not keep that loop by hand. I am keeping the size check as a short-circuit, which fits the comment about lengths, and passing the bytes to CRYPTO_memcmp. The header that declares CRYPTO_memcmp has to be included and linked, which I still need to confirm. Two empty strings give a zero-length compare, which should count as equal. data() may be null then, but with a zero length that should not matter. Tests should pin equal tokens, a difference in the last byte, different lengths, and empty against empty. Another test should check that module_name still gives the same description text for a non-string module.